When a mail send fails for a passing reason, nothing in the settings controls how long it is tried again. Users want a settings-file key that sets this retry window in whole hours, with 0 meaning never retry. It should be checked like the other mail keys and appear in settings show.

ProgramSettingKeys holds the settings-file keys: security, user, password, ca-file, verify and helo-name. Each entry has a default, a checker and a help string, and the entry's flag here is false. Nothing exists for the retry window. I am adding one entry, kKeyRetryFor, with default kDefaultRetryFor and checker IsRetryHours. These probably live in the retry policy header, which I include so the retry code and the settings list share one definition. The help text says "whole hours from 0 to 720", and "0: never".

The settings command tests need updating. With no record, show should end with "retry-for=24", so the default is probably 24. The full show output grows from 14 to 15 lines, because the settings file now has 7 keys. The rejection cases should pin 721, one past the upper bound, and 1.5, which is not whole hours. Both should give "retry-for is not allowed; it must be whole hours from 0 to 720".